Several sources no longer match the project's formatter settings. Short free functions sit on one line, some lines run past the column limit, other wrapping is uneven, and include lists are out of order. Every time someone runs the formatter, unrelated reflow noise lands in their change, and any format check against the tree fails. The tree should already look exactly as the formatter would leave it, with no change in behaviour. Then later diffs hold only real edits, and a format check can be trusted.

Several free functions in the JSON helpers are written on one line: `optional_kind`, `parse`, and the `pretty` and `compact` overloads. The fake shell window and the project-folders test do the same with `label`, `owner`, `user_close`, `url`, `list` and `folders`. The formatter as configured probably allows that only for short functions defined inside a class, which is why `requests()` can stay on one line. Some lines have the opposite problem. The "must be" error in `read_record` runs past the limit, and the `Desktop` construction in the test fixture is broken in odd places. A short `if` with its `return` is split across two lines even though it fits on one. The test's includes are out of sorted order, with `block_on.hpp` and `project_folders.hpp` in the wrong places. Trailing comments in the `Kind` enum are aligned in a single column across the whole enum, not within each group.

I will run the formatter over these files and keep what it produces, rather than fixing lines by hand. Hand edits would drift from the config again, and the point is that the formatter's next run changes nothing. For the same reason I will take its reflow of the `KS_FAKE_REQUEST` backslash column and the `read_record` declaration in the header, even though those only move characters around. Apart from the include reordering, none of this may change tokens or meaning. The `read_record` error text must stay byte-for-byte identical, since tests probably compare error strings. Reordering includes is the one edit that could matter, so I should check that the test still builds with `block_on.hpp` moved first.

No new behaviour is being added, so the existing tests should pass unchanged. What really pins this down is a formatter dry run over the tree that reports no differences.